The store's document calls (readFromURL, close) and the export and photo-import machinery are moving from bool-plus-QString-out-parameter and bare int results to a typed result. The full-disk import tests still use the old form, so they no longer build. They also expect "No space left on device", but when the database row is what runs out of room, the error reads "disk is full". The tests should compile against the new API and accept either message.

Today the CLI full-disk test opens the package with readFromURL(package, &error) and closes it with close(&error), streaming the QString into the assertion message. It also requires the CLI's stderr to contain exactly "No space left on device". When readFromURL and close return a Result instead of taking an error pointer, those calls stop compiling. In the GUI journey tests the bare bool checks also no longer fit the new return type.

The cleanest fix is a small shared test helper, support/Succeeded.h, giving velumark::succeeded() over a result. Each test can then wrap the call in ASSERT_TRUE, and I avoid repeating an unwrap-and-print at every site. In the GUI tests, the final close was previously unchecked. There it becomes EXPECT_TRUE rather than ASSERT_TRUE, so a failure is reported without changing where the test ends.

For the message, the disk can run out of room at two points: while copying the picture files, which gives the OS "No space left on device", or while SQLite writes the row, which probably gives "disk is full". Which one happens depends on how much room the filler leaves, so the test has to accept either. The other checks stay strict. The message must still name the source picture and not the package path, the kept images stay between 1 and 7 with three files each, and all of them stay attached to the one artwork. The GUI alert's detail check is loosened the same way and still requires the sources path.